When "Alle ersetzen" runs over a poem that has spell checking on, the red spelling marks are not reliably right afterwards. A replaced word can be misspelled while the marks still show the old word's state, or the marks can sit at the wrong positions on lines whose text moved. The replacement should also write the poem back only once. One undo should bring back both the text and its marks exactly as they were. Find and replace is meant for long poems, so the marks have to be right without the user editing each line by hand.

The find-and-replace path in RichPoemTextView collects every case- and diacritic-insensitive match over the whole text. It replaces each match with the format of that match inside one edit block, so it is already one undo step and one write-back. The existing tests in this suite check the replacement text, the single undo step and the format inheritance. None of them checks the spelling highlighter. The SpellCheckHighlighter keeps its marks as format ranges on each block's layout. Those ranges have to be recomputed for every block the replacement touched, and again for every block the undo restores. If the highlighter only reacts to some of those content changes, or reacts while the edit block is still open, the marks can lag behind the text.

I want a test that pins the behaviour from the outside, so I don't depend on how the highlighter schedules its rehighlighting. The test sets a German checker on the view and skips when no German dictionary is available. It shows the view so layouts exist, then gathers every layout format range as an absolute position and length. The text "Das Haus am See\nein Haus im Wald\nkein Baum" starts with no marks. Replacing "haus" with "Hauss" must give two replacements, the expected text, marks at 4 with length 5 and at 21 with length 5, and exactly one write. Position 21 checks that the second line's mark is offset correctly after the first line grew by one character. One undo must restore the text, clear the marks again, and leave the stored text equal to the view's text.

Having the marks right after undo is the edge case most likely to fail, because the undo arrives as a document change that is not routed through the find bar. If the test fails there, the highlighter needs to rehighlight the affected blocks on any content change. Running the highlighting only from the replace code is not enough. The test file needs the headers for the highlighter, the checker, QTextBlock and QTextLayout.